When the renderer fails partway through writing the PNG given as its second argument, it can leave a truncated or corrupt image where a previous good rendering used to be. A failed run should leave any earlier output file untouched and still report the failure.

Right now main has the view paint and update its offscreen surface. It then hands argv[2] straight to cairo_surface_write_to_png. If the offscreen surface is missing it fails before touching the file, but if cairo starts writing and then errors, the destination is already truncated or half-filled. The program prints "cannot write" and returns 1, and the old image is gone. Anything that compares or keeps renderings then sees a broken file as if it were real output.

I want cairo to write to a sibling path, the output with ".part" appended, and then rename it over the destination. Because the temporary sits next to the output, the rename stays on the same filesystem and replaces the file in one step. I use the std::error_code overloads so a failed rename or cleanup reports through the existing message and exit code instead of throwing. On either failure I remove the partial file so no stray .part file is left behind. A test should make the write or rename fail over an existing output and check that the original bytes remain, that no .part file is left, and that the exit status is 1.